The FFT promises that processors with AVX produce exactly the same bits as the two-wide SSE2 code, but nothing checks that promise. On an AVX machine the tests only ever exercise the wide path, so the baseline path goes untested there, and the real-transform split step is never tested on its own. I want the tests to run both paths on the same machine and require identical output, to check each path against a direct DFT, and to check the split and its inverse separately. Results must not depend on which processor runs them.

Today the transform source chooses the AVX road through a local HasAvx that caches __builtin_cpu_supports("avx"). A test has no way to override that, so on an AVX machine every test runs the wide code and the SSE2 two-wide code never runs. The comment says the two roads give the same bits because they use the same adds and multiplies in the same order, without fused multiply-add. That claim is exactly what a test should hold, and right now no test does. The AVX work is also spreading. The source comment now says the real split runs four-wide as well, and FinalVectorAvx is becoming a template on len. That makes more code where the two roads could drift apart.

The dispatch decision moves into a shared SimdDispatch header. It offers simd::UseAvx, simd::ProcessorHasAvx, and simd::ForceBaseline, which pins the numerics to the SSE2 baseline. On the test side I want a small RAII guard, BaselineForced, that forces the baseline on construction and releases it on destruction. A test that fails midway must not leave the whole suite stuck on the baseline. I make the guard non-copyable so two guards can never both release the same force. I considered a compile-time switch, but the DURNEX_FFT_SCALAR macro and a second build would compare two separate binaries. A runtime toggle lets one process run both roads on identical input and compare with memcmp.

ExpectSameBits copies the input twice. It runs the operation once on whatever road the processor picks, then once inside the guard, and it asserts that simd::UseAvx reports false while the guard holds. After that it compares the bytes. The comparison test skips with GTEST_SKIP when simd::ProcessorHasAvx is false, because without AVX both runs take the same road and prove nothing. It covers p from 1 to 16. At each size it runs the complex transform in both directions. From N = 4 upward, since the real paths need at least that, it also runs the forward and inverse real transform and the split in both directions. Running every power of two matters because each size goes through a different mix of radix stages and final-vector lengths.

The direct-DFT tolerance check was written inline inside MatchesTheDirectDftInTheDocumentedPacking. I pull it out into WorstPackedError, which returns the worst error divided by the tolerance, so each caller checks the result against 1.0. The tolerance stays 4·log2(N)·1.2e-7·rms·2, now computed from n. The DC and Nyquist slots now count toward the same worst value. Before, they were checked with separate EXPECT_NEARs. The test also keeps x unchanged and transforms a copy, so the reference is taken from the real input and not from a buffer that was overwritten.

The split needs its own test. Running ComplexTransform on n/2 complex pairs and then RealSplit forward must give twice the DFT in the packed layout. Running RealSplit inverse and then the complex inverse must return four times the input. I check that round trip against 2e-6·p for p from 2 to 11. The edge cases are inputs the split must reject, a length of 12 (not a power of two) and a length of 2. For both it must return false and leave the buffer untouched, and the test compares the buffer against a saved copy.

I also add a test that runs the forward and inverse TFft under the guard for even p from 2 to 12. The bit-equality test only says the roads agree with each other, and both could be wrong the same way. This one checks the baseline against the direct DFT, and also checks its round trip, so it is correct on AVX machines too. The includes need the SimdDispatch header and <cstring> for memcmp. The implementation has to call simd::UseAvx wherever it used HasAvx, and that still needs checking across the source.